The settings dialog code has grown some clutter worth tidying without changing behaviour. The check for half-filled equipment profiles the user forgot to add uses two nearly identical helpers, one for a brace list of line edits and one for a list. The table of stored passwords and API keys is filled by long field-by-field assignments. The equipment sub-tab index constants sit among unrelated lock-timing constants. I want this written more compactly and grouped sensibly, so that the next person can read and extend it easily. The unsaved-profile prompt and credential handling must behave exactly as they do now.

Inside settleUnaddedProfiles there are two lambdas, anyText and anyOf. Each runs std::any_of over line edits to ask whether any has non-empty text. The only difference is the parameter type: anyText takes an initializer_list of const QLineEdit pointers, and anyOf takes a QList of QLineEdit pointers. The CW shortcut and rotator button entries call both. They pass the profile name edit through anyText and the label or macro edits, which come back as lists from cwShortcutLabelEdits, cwShortcutMacroEdits and rotUsrButtonLabelEdits, through anyOf, then OR the results together. That is duplication with no purpose behind it.

I plan to keep a single anyText that takes a QList. At those two call sites I will build one list: a QList holding the name edit, concatenated with the other edit lists. The any_of result is the same, because "any of A or any of B" equals "any of A plus B". Each edit is still checked at most once, and an empty name field does not hide filled labels. The rotator entry keeps its separate anyBearing test on the spin boxes, ORed in as before. I considered keeping the initializer_list version and converting the lists into it, but a QList parameter fits the helpers that already return QLists. I also need to check that any other entries in that table which call anyText with a braced list still compile against the QList parameter. A braced list of line edit pointers should convert implicitly, but that needs a look.

The equipment sub-tab indexes (antenna 0, CW 1, rig 2, rotator 3) belong next to the other tab index constants such as equipmentTabIndex and wavelogSubTabIndex. They should not sit after lockWaitMs and lockRetryMs. Moving the block up changes only where it appears in the file.

In setupSecretFields, the account and programKey lambdas each default-construct a SecretField, assign four members, and append it. I will replace each with a single aggregate-initialized append that lists the members in declaration order: storage key, user edit, fixed user, secret edit, trimmed flag, user writer, and two further members left value-initialized. This only works if SecretField stays an aggregate and the brace order matches its declaration exactly, so I must check the struct before relying on it. Getting userEdit and fixedUser, or trimmed and writeUser, swapped would be a silent mistake. Accounts will now pass an empty fixed user, false for trimmed and their writer. Keys will pass a null user edit, the fixed user, their trimmed flag and a null writer. These probably match the defaults the old code relied on, but I will confirm that trimmed defaults to false and writeUser to null in the struct.

I am also renaming programKey to key, since it also covers logbook keys such as Wavelog's. Its first parameter becomes storageKey so it does not clash with the lambda name. Each lambda gets a one-line comment saying what it describes. The order of registrations stays the same, so any code that walks secretFields sees the same sequence.

Tests should confirm that the unsaved-profile prompt still fires when only the name, only a label, only a macro, or only a bearing is filled on the CW shortcut and rotator button forms, and that it stays quiet when they are all empty. For credentials, each service's user name and secret should load and save as before. The Club Log API key should still be trimmed, and the QRZ and Wavelog keys should not be.